Several of the screen-drawing test files each carry their own copy of the same small helpers: reading a run of screen bytes out of emulated RAM, filling it with a repeatable background pattern, stamping a sprite frame into an expected picture clipped to the play field, and reporting the first differing byte. In the horizontal-installation tests these copies have drifted only in small details, but each fix has to be made in every file. I want these tests to share one set of helpers, with every test still checking exactly what it checks today.

In this file, `read_watched` loops over `watched_bytes` calling `rd8`. `fill_watched` writes `(i * 11 + (i >> 8)) & 0xFF` at each offset. `with_installation` walks a 32×32 installation frame and skips pixels left of 64, right of 255 or below line 199. It colours only non-zero pixels, using `st_set_pixel`. A local `first_difference` names a mismatch by line and byte within the line. The effect and dot-bullet tests have nearly the same code. Only the multiplier and shift in the fill formula differ, and the dot one uses shift 7 where this file uses 8. The explosion-style tests copy the bit-plane arithmetic that `st_set_pixel` already does.

I plan to move these into a shared screen-bytes support header. It will have a byte reader, a pattern filler that takes the multiplier and shift as arguments, and a play-field stamp that takes a frame size, a position and a per-pixel colour callback. `first_difference` probably moves there too. Here `with_installation` then becomes a single call with a lambda over `installation_frame_pixel`. I am not making one helper per sprite kind. The effect drawing keeps its own odd-x rule, so the per-pixel callback is what lets the stamp be shared. I need `<utility>` for `std::move`.

The main risk is a silent change in what the tests compare against. The shared stamp must keep the same inclusive bounds: 64 and 255 as the column limits, 199 as the last line. It must also leave colour 0 transparent. The filler must reproduce each file's exact formula, so the arguments 11 and 8 must be right. The old `first_difference` messages said "byte" in one file and "column" in another, so the shared wording will differ from at least one of them. That only affects failure text. The existing clipping test, `DrawingClipsByColumnsAndAtTheScreensLastLine`, should still pass unchanged, and that is the real check that the bounds survived.